Each background job manages its own worker and its own wait: the weather-table clearing keeps a private future with a wait helper, and the settings autosave has its own. So the disable and the stop must know and wait for every job one by one. I want one place that ends every running background task, so no worker outlives the plug-in.

Right now startClearLiveWeatherMapsTask runs clearLiveWeatherMapsTask through std::async and moves the result into a file-local std::future. Because that future blocks when it is reassigned, the handle being replaced waits for the previous clearing. If std::async throws std::system_error, the tables are cleared on the calling thread. The disable and the stop then call waitForClearLiveWeatherMapsTask, and the autosave has its own pair, autosaveRunning and finishAutosave. Each new task kind would add one more wait that the shutdown path must remember.

I am routing the clearing through the shared per-kind task slots under TaskKind::TableClearing. launchTask refuses while the kind's previous task still runs, so I call waitForTask first. A clearing ends quickly on its own, so the brief wait is fine. If launchTask returns false, the clearing runs inline as before. waitForClearLiveWeatherMapsTask goes away. The test teardowns switch to waitForTask(TaskKind::TableClearing), and the full-reset comment now points to finishAllTasks. Tests should still check that a clearing empties all five tables and that clearing alongside workers under ThreadSanitizer leaves no torn reads.